The calls that load "d3d9.dll" and the vertical-blank object, start a back end and later release them are named as if they started or stopped one "renderer". The code also speaks of a "software renderer" back end, so the name misleads readers. They should be named after the Direct3D layer they manage, with behaviour left as it is.

Today StartRenderer loads "d3d9.dll" if it is not loaded yet, gets the vertical-blank object, and tries each back end in the start order until one starts. ShutDownRenderer unlocks the back buffer, stops the back end in use, gives back the display mode, and releases the object and the module. The header comments and RestartGraphicsDevice already call one of those back ends "the software renderer". So RestartGraphicsDevice, which sets softwareOnly and then calls StartRenderer, reads as if it starts a renderer, when it really starts the Direct3D layer, which then picks a back end. The neighbouring CreateDirectDrawObject is already named after its API, so I rename the pair to match it instead of adding comments or keeping the old names as aliases. Two names for the same entry point would leave the confusion in place.

This is a pure rename. The bodies, the return values (0 or -1 for start, always 0 for shut-down) and the header comments stay as they are. Every caller has to follow: ShutDownGraphicsCore, StartGraphicsCore, the failure path in InitializeGraphics, and both the restart and software-fallback paths in RestartGraphicsDevice. I should also search for other references, for example in logs or tools. The build is the main test, since any missed call site will fail to compile. A device restart and a forced software fallback should behave exactly as before.